Today the service sends the daily messages only if a timer tick falls inside the five-minute window after the configured send time. If the service is not running then, or the settings cannot be read at that moment, the day's messages are simply never sent. A run that fails for a passing reason, such as transport or database trouble, is not retried either. Missed or failed sends should be caught up later the same day, up to a configurable evening limit. Each catch-up or retry should say why in the log, and no run should ever be repeated blindly. The service should also write "Service stopped" once per stop, not twice.

Right now TimerTick reloads the settings and then asks InSendWindow. That check only passes from OrarioInvio to five minutes after it. Because nothing remembers whether today's run happened, the window is the only safeguard against sending twice, and it is also why a missed tick loses the day. With a run journal that records each day's attempts, the scheduler can ask a better question. I add a JournalSchedule (the journal pointer and a catch_up time of day, 20.00 by default) and a JournalSaysRun check. From the send time to the later of the window end and catch_up, it runs when today has no attempt. It logs a catch-up line only when the tick is past the window end. Otherwise it asks RetryDue and logs the attempt number with the reason. If the journal throws, I log the error and do not run, because a run that cannot be recorded should not start.

I use the journal path only when a journal is configured and dm1_->KeepsJournal() is true. Without one, the plain window still applies, so existing setups behave the same. Passing the schedule as a defaulted constructor argument keeps the other callers compiling. main has to read the journal settings and build the journal. I also notice ServiceExecute writes the stopped state after ServiceStop already did, so I add a stop_logged_ flag.

Tests should pin down several cases. A tick before the send time must not run. A tick after the catch-up time must not run, except when the send time itself falls later than the catch-up time, where its window still counts. A day with no attempt runs without a log line inside the window and with one past it. A retry is refused before its pause is over. A journal error means no run. And each stop produces exactly one "Service stopped" line.